The main form's controls still carry generic placeholder names: the question box, the answer box and the log pane, plus the toolbar, status bar and file dialogs, are all numbered like Edit1 or Memo1. Anyone reading the form code or its tests has to remember which number is which field, and comments keep explaining it, for example "the log". Each of these members should be named for what it does, everywhere it is used. The window's behaviour, its tab order and the settings file it writes must stay exactly the same.

The main-window tests reach into the form's members all the time. form.Edit1 is the question field: it gets focus at start, it shows "France" after F2, and Alt+Q reaches it. form.Edit2 is the answer field: it is read-only until a run starts, and Answer types into it. form.Memo1 is the log, which holds "[Results]" and whose text Save Log writes out. The test names and comments already use those words, such as "the answer field", "the log has no limit" and "the log fills the room", so every assertion makes the reader translate a number back into a role. The same holds for ToolBar1, StatusBar1, OpenDialog1 and SaveDialog1. The form code has the same problem: its control-id enum runs idLabel1, idEdit1, idLabel2, idEdit2, idMemo1, and the constructor calls Memo1Change().

The cause is naming only. The members, their order and their meaning are right. They just don't say what they are. So I want a pure rename, with no change to behaviour. QuestionField and AnswerField fit the labels' mnemonics. Log fits the pane. ToolBar, StatusBar and OpenDialog drop the digit. SaveDialog1 gets a bit more than the digit dropped. It is built with the "Save Log" title and a text-file filter, so SaveLogDialog says what it saves. The change handler becomes LogChanged. The enum entries follow the controls: idQuestionLabel, idQuestionField, idAnswerLabel, idAnswerField, idLog.

I could add accessor functions with good names or leave comments beside the old members, but that keeps two vocabularies alive and the numbered names would still leak into every test. A straight rename across the form, its header and every test that touches these members is cheaper to read afterwards. The compiler catches any reference I miss. I'm leaving the menu and toolbar item names like SaveLogM1, StartM1, LogT1 and FileM1s alone for now. They are many, they follow one consistent suffix scheme, and renaming them would swell this step. That can be a separate pass.

A few things must not move. The enum must keep idStatusBar = 10 and the same order, so every control keeps its numeric id. The dialogs must still register with FileDialogs at indices 0 and 1, open first and save second, because the settings file stores folders and filter indices by that slot. The settings test that writes the documented example byte for byte depends on that, and a rename of the C++ member must not touch it. I also need to check for any place that builds strings from member names, such as settings keys or window text. Probably none exist, but the settings writer deserves a quick look to be sure the keys don't come from these names.

Beyond this test file, the settings-file tests use OpenDialog1, SaveDialog1, StatusBar1, ToolBar1 and Memo1. The view-options tests use ToolBar1, Edit1 and Memo1, with ToolBar1 and Memo1 in ButtonSize, TooltipText and TabDistance. The form source and its header declare and use all of them. Every one of these has to move together or the build breaks.

No new test is needed, because the existing ones are the check. The tab cycle from question to answer to log and back, the mnemonics selecting the reached field's text, the read-only states through a run, the log text after a run and a review, the shared InitialDir between both dialogs, and the byte-exact settings output should all pass unchanged under the new names. That is what shows the rename changed nothing but the words.